Dates and times read back from the options, futures and stocks tables lose precision because they come back as single-precision floats, which only resolve to steps of minutes. For example, an expiration date of 46010.123456789 does not survive a round trip. Read-back dates should equal the double values received on the wire, and the tests should require that exact value.

Today the future-options test expects ExpirationDate to equal the stored value cast to float. It uses EXPECT_DOUBLE_EQ with the message "read back with single precision". That expectation only holds because the row reader loads dates with RowFloat: ReadRow does this for ExpirationDate, and ReadQuoteGroup does the same for the quote dates. A DATE near 46010 stored in a float has roughly minute-sized steps, so the fraction of the day is lost.

The fix on the reading side is to use RowDouble for those columns. Once that is in place, the test should ask for exact equality with 46010.123456789 using EXPECT_EQ. A tolerance-based compare could hide a partial fix, so exact equality is the right check. The fraction needs digits that a float cannot hold, which is what makes it catch a float path. The sibling options, futures and stocks tests should pin the same exact round trip for BidDate and LastDate.